Every refresh lists and checks each package source from scratch, even when nothing about a source has changed since the last scan. For sources such as npm, whose state can be summed up cheaply beforehand, this is wasted work. Such a source should be listed again only when its inputs actually changed, whatever the age of the inventory. It should be checked for updates again only once its last check is older than the cache lifetime, and its known latest versions should be kept in between. Sources that cannot summarise their inputs keep listing and checking every time. A cancelled scan must not leave a half-updated state behind. The remembered state has to survive into the next process. The separate "application directory changes detected" trigger for a full scan goes away.

Today, when `RefreshCoordinator::decide` has no force, no missing previous scan and no change in the active source ids, it goes by the age of the last full scan against the 300-second lifetime. Before that, it checks a `directoryChangesDetected_` flag set by `noteDirectoryChange`. Beyond that decision nothing is remembered per source, so I believe every source that runs is listed and checked again no matter what. That matters most for npm-like sources, where listing means walking a tree and checking means network calls.

My plan is to let a pipeline optionally report a fingerprint of its inputs, a string such as a status summary. The coordinator stores, per source, the last fingerprint and when that source was last checked, inside the cache state, so it reaches the next process through `cacheState`/`restoreCacheState`. If the fingerprint matches what is stored, the previous inventory for that source is reused, including its latest versions. The check runs again only if `checkedAt` is older than the lifetime. A new listing stores the fingerprint with no `checkedAt`, so a changed input always leads to a fresh check as well. An empty fingerprint means the source cannot tell, and it is listed and checked every time, like pip in the test.

Cancellation is the subtle part. If I wrote fingerprints straight into the cache while listing, a scan cancelled after npm's listing would pair a new fingerprint with the old inventory, and the next run would wrongly trust it. So I keep what a scan learns in a pending map. `noteListed` records the fingerprint, or nothing when it is empty. `noteChecked` stamps the time, copying the known entry into pending first if the source was reused. `forgetSource` clears a source. The pending map is applied only together with the inventory. A cancelled run discards it, and the next run lists again.

The application folders no longer need their own trigger: the apps pipeline has no fingerprint, so it is listed at every scan anyway. That makes `noteDirectoryChange` and its branch in `decide` redundant, and I remove them. The old assertion on "application directory changes detected" has to go, and callers of `noteDirectoryChange` elsewhere need a look. The force reason becomes a shared constant. `updateCount` should use `hasPendingUpdate`, so that reused packages with a kept latest version are counted the same way as fresh ones.

There are edge cases to keep in mind. A reused source should still show as Finished in progress, not stuck or skipped. Past the lifetime, when the decision says the cache expired, npm's inventory is still valid if its inputs did not change, and only its check should rerun. A source listed for the first time has no `checkedAt`, so `noteChecked` must not invent an entry for a source that has neither a pending nor a known entry.

The test needs to pin down the following. It counts npm listings and checks, pip listings and checks, and app listings across runs. After a forced first run, a non-forced run 10 seconds later should leave npm untouched while pip and apps run again, and npm's `latestVersion` of "7.0.0" should survive. After 400 more seconds, only npm's check should rerun. A changed fingerprint one second later should relist and recheck at once. Then the test changes the input, cancels a run, runs again, and expects exactly one more listing. Finally, `cacheState().sources.at("npm").inputs` should hold the latest fingerprint.